The UTF-8-to-str tests do more work than they need to. The single-character run test rebuilds its whole string from scratch for every length up to 150. The threshold test and the huge-pages test are two separate fixtures, and each seeds its own generator. Make the suite cheaper and tidier while keeping exactly the same coverage: every run length, every size around the threshold, and the large texts above 4 MB.

In RunsOfOneWidthEndingAnywhere, for each of the six characters the loop over count from 0 to 150 declares a fresh std::string and appends to_utf8(c) count times. That is quadratic in the length for no reason, because each text is just the previous one plus one more copy of the character. I can hoist the string out of the count loop and append one copy in the loop's increment step. The body then sees an empty string at count 0, and at each count the text holds exactly count copies, so the SCOPED_TRACE label stays accurate. The string must be declared inside the per-character loop so that it resets for each c.

The second cleanup merges LargeTextsWithHugePagesAdvised into the threshold test, which I will rename AroundTheThresholdAndWithHugePagesAdvised. The large checks then reuse the generator seeded with 7 instead of building a separate one seeded with 99. That changes the exact bytes of the 5 MB random text, but the property under test is only that the output matches for a text large enough to trigger huge pages, so any random content works. The 9 MB run of 'a' followed by U+10000 stays as it is. The loop bounds around kStrFromUtf8Threshold stay the same. Nothing outside this file should need to change, except anything that filters tests by the old names, which probably needs a look.